When Strombel starts before its JACK server is running, it finds no sound card to play through and says so, but it never takes up a server that starts afterwards. Sound stays off, and the output, the sender port and the MIDI ports are never published. Once the server appears, the program should pick it up by itself, for both sound and MIDI, announce that sound is back, and still quit cleanly. Without this, every launch has to wait for the server, or the program has to be restarted by hand.

The server-loss tests already check that a program which loses its server and gets it back publishes its ports again and quits with status 0. That whole path assumes the server was there at launch. In the MIDI backend, `openWatch` runs once on the caller's thread under `mutex`. It calls `jack_client_open` with `JackNoStartServer`, and when that fails it only notes the failed open and returns. Nothing tries again later, so a program started without a server never gets a watch client, and its virtual MIDI endpoints are never opened.

I am splitting opening the watch client from storing it, so the same opening code can run without a lock on the JACK opener's thread. A new `run(std::function<void()>)` on the opener queues such work with no loop to post to, which is why the delivery step checks `job.loop` before posting. Once the open succeeds, the opener takes the lock and hands over the client and the missing endpoints. If the backend has closed meanwhile, or a watch already exists, it drops out. Blocking the caller's thread on a server that keeps an open waiting would stall it, so opening on that thread is not an option. The reconnection can outlive the backend, so `impl_` becomes a `shared_ptr` and `Impl` derives from `enable_shared_from_this`.

The test needs a way to launch into a runtime folder before the server exists. It should wait for the "No sound card could be opened" message, then start JACK. It should then expect the "Sound is back" line, all ports published, and `quit()` returning 0.